When the radio is set to the eight-byte identification form, its identification arrives right after the final STX byte, while the first seven bytes are still being acknowledged. Nothing yet confirms that opening a link survives this overlap whatever the pause between sent bytes is: the default, none at all, or a long one.

The existing tests in this file run the Engine suite over the listed openings. None of them pins down the eight-byte code's timing, where the STX at its end makes the radio answer with its identification before the host has finished taking the acknowledgements for the earlier bytes. If the link handling reads the identification as a stray acknowledgement, or loses it, the opening fails. A short pause per byte crowds the replies together. A long one stretches the exchange. Either could expose the problem, so I want all three covered.

I'll add a fixture test on Link_Fixture. It sets radio.config().identForm to sim::IdentForm::Ident8 and loads one Host through a kit::FormSlot. Then it loops over j5::Byte_Pause_Ms, 0.0 and 10.0, setting link.sender.byte_ms each time and using SCOPED_TRACE so a failure names the pause. Each pass clears host.events, sets the password write plan, starts the link with the password read plan and advances 3000 ms. The test should pin the event order to exactly identified, connected, done, and check that Last_Answer() is j5::ACK.